The engine offers only its exact search, the one its strength levels are measured with. Players who want stronger play cannot ask for a search with more pruning and reductions. The request is a UCI option named "Search", with the values exact or strong, that a GUI can set. The command line needs the same choice.

The UCI options live in kUciOptions, a table of rows. Each row gives a name, a type, a range, a getter and a setter, and combo rows also take a list of names. Learning File and the other rows follow that pattern. The simplest route is one more row. It is a kCombo named "Search" with the range 0 to 1. The getter returns int(searchKind), and the setter stores SearchKind(kind). The names come from kSearchKindNames, the same list the command-line reader uses, so "exact" and "strong" are spelled in one place. The row does not start a new parser of its own. Matching names without regard to case, and rejecting unknown words, probably falls to the shared combo handling, which still needs a look.

The setter ignores the session and the text, because the combo handling hands it an index already. A test over the option table should pin these cases down. "search value STRONG" should set 1. "Search value fast" should answer "info string Search must be one of exact, strong" and keep the kind at 1. "Search value exact" should bring it back to 0. The threads tests should run every kind of search under both settings, and their teardown should reset searchKind to kSearchExact.